Two places in the fault-scanning code walk the pairs of a mapping with the same hand-written loop: `first_faulty_pair`, which scans a mapping's keys and values, and `find_value_fault`, which scans a table of parameters. Each one fetches the items, skips anything that is not a two-element tuple, keeps the pair list alive during the visit, and stops at the first nonzero result. The duplication makes the stop-early and error rules easy to let drift apart. I want a single shared walk so both scans behave the same. The results, including the reported key or parameter, must not change.

Today `first_faulty_pair` and `find_value_fault` each build the item list through `pairs_of`, return -1 if that fails, and loop over the list. Each borrows every pair into a `Ref` so it stays alive during the visit, skips entries that are not tuples of size two, and returns the first nonzero result. They differ only in the per-pair work. `first_faulty_pair` checks `key_fault` and then `holds_fault` on the value. `find_value_fault` reads the description and attributes tables of the parameter and records the parameter's name in `place`. The same iteration skeleton is repeated, and any change to how pairs are read has to be made in both places.

I'll pull the skeleton into a function template that takes the mapping and a visitor called with key and value. It returns the first nonzero answer, 0 when every answer is 0, and -1 if the pairs can't be fetched. A template taking a lambda keeps the call inline and lets each caller capture its own state by reference: `found_key` and `kinds` in one, `place` and `module_forms_only` in the other. A function pointer with a void* context would be clumsier and gain nothing. Iterating with `PyDict_Next` directly would be a behaviour change for non-exact dicts, because `pairs_of` goes through `PyMapping_Items` for those. So I'll keep `pairs_of`.

Moving the bodies into lambdas takes care in a few places. The `continue` for parameters lacking their own `to_dict` becomes `return 0`, which the walk treats as "keep going", so the effect is the same. The old early-return blocks simplify. In `first_faulty_pair`, setting `found_key` only when `fault > 0` and then returning `fault` unconditionally matches the old behaviour, since a zero fault simply continues. Errors stay -1 and propagate immediately, as before. Both lambdas must return `int` on every path so the deduced return type agrees. The returned values are already ints, so that holds.

Lifetime is a subtle point. The visitor receives borrowed `PyObject*` key and value. These stay valid because the pair tuple is held by a `Ref` in the loop while the visitor runs, and the pair list is held for the whole walk. `found_key` and `place.parameter` take their own borrowed-to-owned `Ref` before returning, so they outlive the list. The non-dict guard in `find_value_fault` stays in the caller.

Tests should confirm that both scans still report the first faulty entry in iteration order. `found_key` and `place.parameter` should name the right key, and a null `found_key` should be tolerated. Malformed pair entries should be skipped. Parameters without their own `to_dict` should be skipped when `module_forms_only` is set. An items call that raises should yield -1 with the exception preserved.